Today the main window works with one controller at a time. There is no way to see which controllers sit on the bus, or to back up, verify or restore them together. Someone running a layout with several controllers has to change the module address by hand for each one and read each one in turn. I want a "Layout" entry in the main window's command row and in the Controller menu. It should list every controller on the bus, with those layout-wide operations. Picking a controller there should make it the window's controller and read it, as long as unsaved edits are not lost without asking.

MainWindow's command row already holds Save File, Load File and Compare with File. Secondary windows follow one pattern: showTraceWindow creates the TraceWindow once, keeps it in a member, and then shows, raises and activates it. The layout view should work the same way. A new member starts as nullptr and is filled the first time it is needed. It is built from session_, the main window itself and dialogs_, with the main window as parent. Making it lazily means the window keeps its scan results between openings, so I don't need a separate dialog per operation. I'll have showLayoutWindow return a reference. That lets the screenshot tour resize the window, find its scan button and click it, without MainWindow exposing the member.

The scan, backup, verify and restore logic probably lives apart from the UI, and it must leave the user's session as it found it. What MainWindow has to own is the handoff: when the user chooses a module in the layout window, the main window switches to it. I'll connect the window's moduleChosen signal to a new readLayoutModule(int address). It should act like any other action that replaces the configuration. First it calls RefusedWhileRunning(session_). Then it calls mayReplaceConfiguration with a reason string, so unsaved edits get the usual prompt. Only after both pass does it call SetModuleAddress and refreshAllViews, so the address field shows the new value before anything is read. Then it raises and activates the main window, since focus is in the layout window, and queues "ReadAll". I'm going through queueCommand rather than reading directly so the read uses the same command path as the toolbar's Read All. That needs the LinkAddress header for SetModuleAddress and the LayoutWindow header.

In the row, the Layout button goes after Compare with File and before the stretch, so the Release label stays at the right. It gets the object name "CommandLayout" to match the other command buttons, and a tooltip naming scan, back up, verify and restore. The same window is also reachable from the Controller menu, and the header needs the forward declaration and the member.

To test: opening the window twice should reuse one instance. A chosen module should be refused while something is running, and should ask before dropping edits. After a choice, the module address should be set before Read All is queued. The screenshot tour should capture the window after a scan of the simulated three-controller layout.